Several tests capture stdout or stderr in their own way. Each one creates a temporary file, redirects the stream into it with dup/dup2, reads the file back and cleans up. The copies differ in small ways, such as buffer size and error checks, and the parser test truncates at 256 bytes. Capturing a stream should be done one way, shared by all these tests.

In the parser helper, parse() creates a file with mkstemp, flushes stdout, and saves fd 1 with dup before pointing it at the file. After parser() returns, it flushes, restores fd 1, preads at most 256 bytes into a stack buffer, and closes and unlinks the file. The message tests do the same with a 4096-byte string or a 64-byte buffer, and one of them uses fstat for the size. The memory-file test captures fd 2 and asserts that n > 0. Any longer output is silently cut off, and every copy has to get the restore order right by hand. I am moving this into a shared capture helper under common/ that redirects a given descriptor, stdout by default, and hands back everything written as a std::string.

I choose a scoped object over a pair of begin/end functions because it has to restore the descriptor even when a test returns early. I have to check that finish() flushes the matching stdio stream before it restores the descriptor. I also have to check that it reads the whole file rather than a fixed buffer, and that the destructor does nothing once finish() has run. The existing expectations should pass unchanged. The parser's token output and the exact outmsg text are the ones to watch, and the length check on the auto-output test becomes got.size().